Today the window program takes only a settings file on its command line. A file manager's "Open with Quonder" on a folder, or `quonder ~/src` typed in a terminal, treats that folder as a settings file, so it does not work. An existing folder given on the command line should instead become the Source Folder for that window, as an absolute path. The settings file stays the default one and keeps its own folder until a command such as Find stores the conditions. A folder that can't be shown should be refused with a message. The help text must describe all of this.

Right now ParseWindowCommandLine accepts at most one non-option argument and strips a pair of launcher quotes from it. Unless the result is empty, it stores it as settings_file. There is no notion of a folder. So a directory path passed by a file manager becomes the settings file path, which makes no sense for a folder. The help and usage texts also speak only of SETTINGS_FILE.

I want the single path argument classified before it is used. I'll put that in a separate helper, ReadFolderArgument, which gives one of three kinds. kNotFolder keeps today's behaviour, so the path is settings_file. kFolder fills a new source_folder field with the absolute path. kRefused fills folder_refusal with a one-line reason. I could have checked for a directory inline with a stat call. But the refusal rules go beyond that: the path must be valid UTF-8, and it must not contain a %NAME% that the field would expand to another path. I'd rather keep those rules and their tests in their own unit than inflate the parser. A refusal is deliberately not a usage error. The window still opens without the folder and tells the user, because a launch from a file manager has no visible stderr.

The two error messages about the path now name "FOLDER or SETTINGS_FILE". The "--" line in the help says "a path" rather than a settings file. The help text explains three things. A folder, or a link to one, fills Source Folder for this window only. Any other path is the settings file, made when missing. With a folder, the default settings location is used.

Beyond the parser, WindowCommandLine needs the two new fields, and FindWindowStart needs source_folder. Form_Load should set strSourceFolder and the text field after LoadSettings and publish the conditions, without writing the ini. main passes the folder through and shows a refusal both on stderr and in a message box after the window appears. The old table test of the parser in the start-up tests can move out. In its place I want a test that opens the window with the data folder. It should check that the default ini file is used and that Source Folder shows the folder. It should also check that the ini is byte-for-byte unchanged when the window opens, that it still holds its own folder after the window settles, and that a Find then works.